The command-line interpreter writes everything to one stream, so a reason why a script line could not be carried out ends up mixed in with the line's real output. Anyone piping a script's results on to something else cannot tell the two apart. Reasons for failure should go to their own stream, such as standard error, so that normal output stays clean. The existing object-command tests must keep compiling and keep checking the same things.

Today the fixture in these object-command tests builds its `LineInterpreter` from the session, the platform and a single `std::ostringstream out`. Everything the interpreter says goes into that one stream. The interpreter is about to take a second stream for the reasons a line fails, alongside the normal output. The CLI's main program can then route the two to different places, and another test already splits them into `out` and `problems`. This fixture has to supply the extra argument.

I can give this fixture its own problems stream, as the other test does, or pass `out` for both. These tests care about the sheet's state. The random test checks that table verbs and object commands never break the row lists or the dependents, and the prompted test feeds numbers to prompts. Any expectation on text in `out` probably assumes failure messages land there too. Passing `out` twice keeps that true, and both kinds of text keep the order they are written in, because they share one buffer. So the interpreter's split changes nothing these tests see, and I don't have to go through each assertion. That makes passing `out` twice the smaller and safer choice here.

The rest of this file is only layout. The `words` array gets aligned columns, and the long `select` line is wrapped to fit the line width. The token lists and the seed stay the same, so the random run keeps producing the same command sequence. Nothing new needs pinning in this file. The test that checks the split itself, at most one reported line per garbage input, belongs with the interpreter's own tests.